The receipt editor's guest grid does not fill the width of a widened desk. A maximised window leaves an empty band to the right of the columns. The address column should take whatever width is spare, so there is no empty band. On the narrowest desk it should stay readable and the grid should scroll rather than squeeze it.

Today the editor header declares sgGuest as a plain QTableView. It keeps its own FGuestModel, hands it out through an inline GuestModel(), and has a private FitAddressColumn. So the grid's model, column widths and address fitting all live inside the editor. I want the address column refitted every time the grid's viewport changes size, not only when the editor happens to lay itself out. I also want the grid's setup, clearing, reading and writing of guest rows in one place. So I'm moving the grid into its own QTableView subclass, GuestGrid. It owns the StringGridModel, watches its viewport's resize events, and sets the address column to the larger of a minimum width and whatever is left after the other columns.

In the editor header, sgGuest becomes a GuestGrid. GuestModel() loses its inline body and probably forwards to the grid's Model() in the source file. FitAddressColumn and FGuestModel go away. The editor's source still needs a look wherever it used FGuestModel or the old fitting. A test should widen the desk and check that the column widths sum exactly to the viewport width. It should then shrink the desk to its minimum size and check that the address column sits at 200 and the grid scrolls.